The pair scanner still carries a single-pair comparison path next to the range scan. It is kept only for tests, and each kernel family (portable and AVX2) has its own copy. I want it gone, so that only the scan of a range of left pictures is left to maintain.

Right now the detail header declares two function pointer types, ScanLeftsFunction and ComparePairFunction. Each has a portable and an AVX2 implementation. PairScanner picks both at once through a Kernels struct returned by chosenKernels(). PairScanner::comparePair exists, per its comment, "for tests". There is also a span-based ComparePair overload over ColorRank-ordered pictures that only forwards to the two-picture overload. That is a lot of dispatch and duplicate kernel code to keep just for the tests.

I'll drop ComparePairFunction and the comparePairPortable/comparePairAvx2 declarations. The Kernels struct becomes a single chosenKernel() returning a ScanLeftsFunction. scanLefts then caches one static pointer. The definitions of comparePairPortable and comparePairAvx2 in the kernel source files probably need deleting too. The span overload and the now-unused <span> include in that header also go. Any tests that called comparePair or the span overload need a look. They can probably check scanLefts matches against the two-picture ComparePair instead. A test should confirm that AVX2 and portable scanLefts give the same matches and tested counts.